On large comparisons, two overview queries get slow: listing the rows that hold differences, and finding the worst verdict in each band of rows for the overview strip. Both walk every verdict the list holds. Listing the rows also builds one entry per row, which is heavy when nearly every row differs. I want both answers from work that scales with the chunks and blocks of the list rather than with every verdict. The row answer should come in a compact form that does not spell out long runs row by row. Results must stay exactly as they are today.

Today `VerdictList::rows` goes through every 32-bit word of every chunk. It pulls out the row offset and pushes each new row onto a `std::vector<std::uint64_t>`. With `beyondOnly` it skips only the chunks whose `beyond` count is zero. `WorstPerBand` in the navigation code calls `forEach` over the whole list, decodes every verdict, and keeps the lowest `Severity` per band. Both costs grow with the verdict count, and the row vector grows with the number of differing rows even when they form one solid run.

The list already keeps a per-chunk `beyond` count so that stretches of "S" can be skipped. I'll extend that idea and have `push` keep a few more summaries as verdicts arrive, since they come in reading order. For rows, each chunk tracks its last row and a row count, plus the first row, last row and count of rows holding a non-"S" verdict. If the count equals last − first + 1, the chunk's rows are contiguous and go into a row set as one range. Otherwise I walk the words as before. For the worst verdict, each block of `BlockSize` (1,024) verdicts stores the offset of its first worst, by `Severity`, as a `std::uint16_t`. That fits because a chunk holds at most 32,768. A running `blockSeverity` serves the block being filled. A single worst per chunk would be too coarse once bands get narrow. Building an index after the fact would cost a second pass, and summaries kept by `push` ride along when `append` moves chunks. I still need to check that `append` never merges or splits chunks.

`Severity` has to move into the header, inline, so `push` can use it. While moving it I'll clamp a numeric agreement to the largest finite double. An infinite agreement must not tie with "S", so a block's worst is "S" only when every verdict in it is "S". NaN still maps to the lowest finite value, just above "D". The comparison is strict, so the first of equal worsts wins, which matches what the old walk kept.

Edge cases. A block starts whenever the offset is a multiple of `BlockSize`; that opens a new `blockWorst` entry and resets `blockSeverity`. The row counters start at offset zero. A row can run across two chunks, so the row set's `add` must tolerate a row or range that overlaps the previous one; that still needs a look. In `WorstPerBand`, a block whose first and last rows fall in one band contributes its stored worst directly. A block that spans bands is walked verdict by verdict. With `beyondOnly`, a block whose worst is within tolerance can be dropped whole, because of the clamp above.

Also to change: `openChunk` reserves `blockWorst`, `shrink` and `bytes` account for it, `rows` returns the new set type, and `RowsWithDifferences` in the navigation code follows suit. The old `Severity` there goes away. `WorstPerBand` now needs a severity per band rather than one running value, because blocks can hand results to bands out of step.

Tests should compare `rows()`, turned back into a plain list, with rows collected from the sample. This needs cases where every row holds a verdict, so whole chunks are taken as ranges, including lists joined from several bands and long "S" runs. `WorstPerBand` should be checked against a brute-force scan, for both `beyondOnly` values, and with band counts that put band edges inside blocks.